The Actor class today is only a shell. It is an entity that counts time bars and holds attributes, a direction and an extra-animation processor. It has no animation state machine, so the sample character can only sit in the level as a plain entity looping its idle. We want actors to be driven by their skeleton's animation states. An actor should be put into a state, advance its time, react at anchor events, and be able to save and restore that running state. The sample level should place a real actor standing in its initial state. This is the basis for every character behaviour that follows.

At present Actor adds very little to Entity. It keeps m_iTimebarRefCount, m_Attribs, m_pEAProcessor, m_qDirection and m_bSerializeDetailed. Its Animate is the entity update followed by one frame of the extra-animation programs. Destroy ends those programs. GetCurrMovementMode always returns null, and GetTorsoTwist depends on it. Apart from OnAnimStateChange, which hands a state on to the extra-animation programs, nothing in the class knows about animation states, transitions or anchors. That is why the sample level creates a plain Entity, sets its major animation to idle and turns the skeleton upright with a level-side rotation.

What is missing is the state machine's data and lifecycle. The actor needs to own a current AnimStateContext (its animation context being mMajorAnim) and the three event chains for action, motion and data. It needs the previous, active and next anchors, the base pose plus its link-space copy and link delta, a state history, and the assaults it has received. I'll put the flag that says the machine runs, GF_DYNAMIC, on an existing general flag bit. A non-dynamic actor keeps behaving exactly like an entity. InitialiseState resets the machine, starts the state's animation at 0 and makes the actor dynamic. MakeNonDynamic stops the machine while keeping the pose the body has. The two share a private ResetStateMachine so their clean-up cannot drift apart.

I could put off the declarations until the transitions and interruption rules exist. I would rather lay out the whole interface now, grouped by the source file that will implement it. Where a piece is not built yet, the comment says exactly what it does for now. OnAnchorEvent takes no transition. EvaluateInterruptionList and ForceImmediateTransition take nothing. CalcBasePose returns the base pose as it stands. GetLockonTarget returns false. The frame update, time advance, loop handling and Panic can then be real, and the later pieces fill in honestly documented stubs. The movement-mode and torso-twist virtuals stay as they are.

There are edge cases. Without a skeleton, InitialiseState and MakeNonDynamic do nothing. GetSkeleton is null when the index is outside the project. GetCurrAnimState is null without a context. GetAnimState returns -1 then. GetBlockedTime returns 0 for an unloaded animation. Fixup must check that a dynamic actor's stored state still fits the skeleton and otherwise restart in state 0. A warp sends a dynamic actor back to its skeleton's initial state. SetTransform with bRelink on a dynamic actor has to become a link delta that every event and the active and next anchors follow, or linked actors will lag their platform. The time advance can stall, so ReportStuck logs once until a step ends normally again. sm_bAnimateAsActor covers an anchor event that makes the actor dynamic in the middle of its entity update, so the step carries on as a dynamic one.

Other places change along with this. AnimStateContext needs Init, CreateAC and pointer serialisation. The sample project gains a "stand" state, and its root bone's rest rotation now holds the upright turn. The sample level then creates a CLASS_ACTOR with an identity rotation and calls InitialiseState on the stand state before adding it to the scene. The destructor must delete any assaults still held.

For testing, I'll add an actor trace: the game runs in-process the way vek does, with a controller that records one line per micro-step per actor. Each line gives state, animation and time, base pose, yaw and head action. The trace should pin down that the sample actor is dynamic and sits in state 0 playing the idle, that its animation time advances and wraps, and that its base pose stays steady across loops.